Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, especially the tables of broken-file cases and the long EXPECT statements that compare error messages. The angle-bracket includes are also ordered differently from file to file. Bring these test files into line with the style so that a formatting check passes cleanly and later edits to them produce small, readable diffs. The tests must keep checking exactly what they check now, and every expected error message must stay the same.

Right now the reference-file tests include QTemporaryDir and cmath before gtest. Sibling test files use yet another order, with QTemporaryDir ahead of gtest/gtest.h. The case table in BrokenFilesAreNamedByFileAndLine packs each file name, content and expected message onto one line, and several of those lines are too wide. The same goes for the EXPECT_EQ in RecordWithOneNumberTooFewNamesItsLine and the EXPECT_TRUE with its streamed what() in MissingFileIsNamed. These lines simply do not follow the style.

I'd rather run the formatter across the test sources than hand-wrap individual lines, so the result matches whatever a later check produces. It should put gtest/gtest.h first in the angle-bracket group, ahead of the Qt and standard headers. That is probably an include-priority rule rather than plain alphabetical sorting, since cmath ends up after QTemporaryDir. Long aggregate initialisers break after the content argument, and the expected message moves to its own aligned line. Streamed diagnostics continue on an indented line. Hand edits would drift from what the tool emits, and the same treatment is needed in the results CSV, equipment, scatter-kernel and user-name test files so they all agree.

The risky part is the string literals. The expected messages, such as "Att_coeff2021.dat line 300: missing (300 records expected from line 1)", must not be split or changed. Splitting them into adjacent literals would compile but make them harder to grep for. So breaks should fall only between arguments and initialiser elements. The missingField case, zeroPrimary, and the two Primary.dat rows already fit, so the formatter leaves them as they are.

Nothing here should change behaviour, so the existing tests are the check. They must compile and pass with the same expectations, and the formatter run on these files afterwards should report no further changes. One equipment test also changes what it asserts about trimming, so that expectation needs its own look rather than being treated as layout.